The main window's data holder does two jobs. It owns the connection and the thirteen tables, and it also carries the catalogue's business rules. Those rules are the before-post defaults (record key, reduced ISBN, series and publisher texts, the two flags), "Neuer Band" with its pending authors, and the reaction to catalogue state changes. Because the tables and connection are public members, any code can reassign or reach into them freely. I want the catalogue rules to stand as a unit of their own, separate from table ownership. The tables and the connection should be reached only through accessors, so that each part can be tested and changed on its own.

Today ComicData exposes dbConnection and every tbl*/src* as public data members. Its constructor configures indexes and master sources. It also installs a beforePost lambda on tblStripothek that either stores a pending new volume or runs tblStripothekBeforePost, and it connects stateChanged to catalogueStateChanged. tblStripothekBeforePost fills SCLCOMICID from NewRecordKey and writes SCLINTISBNNR through ReduceIsbn. It copies the series and publisher names via ShowReferenceName and zeroes null SCLFEHLT/SCLZUKAUFEN. The destructor clears PendingAuthors. NewComic and NewVolume live in a companion source file that also belongs to ComicData.

The problem is mixing. Table ownership and catalogue policy share one class, so the rules cannot be reasoned about apart from the lifetime of the tables. The public fields also let callers do anything to them. I will move the rules into a ComicRules class that holds a ComicData reference. ComicData keeps the tables as private m_-prefixed members and exposes reference-returning accessors named like the old fields: tblStripothek(), dbConnection(), and so on. Keeping the names means pages, reports and tests change only by adding parentheses.

Both the reference table here and DetailKeys in the rules file use pointers to data members of type db::Table ComicData::*. Once the fields are private, those pointers can no longer be formed from outside the class. I will switch both to pointers to member functions returning db::Table&. ShowReferenceName then calls (this->*ref.lookup)(). The accessors are non-const, so ShowReferenceName loses its const qualifier. That seems acceptable, since its only job is a lookup, and it avoids adding a second set of const accessors. The alternative, making ComicRules a friend and keeping the data members public, would keep the coupling I am trying to remove.

The ordering at construction and destruction needs care. ComicRules installs beforePost and the stateChanged connection in its own constructor. It depends on the catalogue table already existing, so the rules object must be built after the tables. In its destructor it clears beforePost, because the table outlives the rules briefly while the owner is torn down. ComicData's destructor still calls CloseTables inside a try. Closing drops pending rows without posting, so no beforePost should fire then anyway. The PendingAuthors clear goes away from ComicData because that state now belongs to the rules. The Isbn include moves with tblStripothekBeforePost. The header needs to include the rules header and offer a rules() accessor. I still need to check where the rules member sits in the declaration order relative to the tables.

Beyond this file, every user of data.tblX or data.dbConnection needs the call form: the main window, pages, reports and the tests. Calls to NewComic or NewVolume on ComicData must go through rules(). catalogueStateChanged's consumers probably need a look too, since the signal now comes from ComicRules, not ComicData.

Tests should pin the behaviour, not the structure. Posting a new catalogue row with an empty SCLCOMICID should get a generated key and the reduced ISBN. SCLSERIENTEXT and SCLVERLAGTEXT should match the looked-up names, and null flags should become 0. NewVolume should still copy the author assignments onto the new volume when it is posted. A ComicData destroyed with open tables should not crash or post anything. The existing ShowReferenceName checks, including an assignment that names an unknown author, should keep returning the same text through the member-function lookup.